The time picker script tests still build their own dialog harness. Their fixture opens and closes a private dialog stack, tears the script down by hand, and carries its own copies of the error-reporting eval helper and the key press/release helper. The popup and date picker tests already share a common dialog script fixture, so the time picker one has drifted from them and must be kept in step separately. I want the time picker tests on the same shared fixture as the other dialog widget tests, with every test checking the same things as today.

Today `TimePickerScript` derives straight from `widget_test::ScriptHost` and owns a `widget_test::DialogStack host_`. Its `SetUp` opens that stack before starting the script, and its `TearDown` stops the script, closes the stack and then calls the base teardown. It also defines a `failure` helper that clears `g_widgetError`, evaluates the script and returns `error()` when the result is "<failed>". Its `press` helper sends a `KEY_PRESSED` and then a `KEY_RELEASED` event to the component. `top()` asks `host_.stack()` for the top window. The button test compares against `host_.shown()` and `host_.base()`. All of this is the dialog hosting that `DialogScriptHost` already gives the popup and date picker fixtures.

The plan is to derive from `widget_test::DialogScriptHost` and delete the local copies. `SetUp` keeps only the base call and the `start(kScript, kPage)` assertion, and the hand-written `TearDown` goes. The local `failure` goes too, because the shared fixture defines one that returns the value, or "code message" when the script fails. That is the same contract. `top()` becomes `stack()->getTopWindow()`. The checks use the fixture's `shown()` and compare against `base_.get()`, so the base window is probably held in a smart pointer there. I keep `press` as a thin wrapper over the fixture's `tap`, so the test bodies stay as they are. I still need to confirm that `tap` sends both the press and the release, as the local helper does. If it sent only one, the SELECT that answers OK or CANCEL might never fire.

The shared fixture has its own `componentNamed`, which reads the global object through `js_get_property` and unwraps the `JsuiRecord`. `ScriptHost` already offers `componentOf`, and the time picker fixture uses it. Having two lookups that do the same job is exactly the drift I want to remove. So I drop `componentNamed` from `DialogScriptHost` and point the popup `box` and date picker `calendar` helpers at `componentOf`. It is worth a quick look that `componentOf` also gives back null for names that are not objects, because the `dynamic_cast` callers depend on that.

Order matters in two places. The old fixture opened the stack before starting the script and stopped the script before closing the stack. I am counting on `DialogScriptHost::SetUp` and its teardown to keep that order. The `#include` switches from the dialog stack header to the dialog script host header. The `using widget_test::ScriptHost` line is no longer needed.

No new tests are needed. The existing ones should pass unchanged and still pin the behaviour. After `plain.show()`, the top window is the picker and `shown()` is 1. UP then SELECT on OK is heard as "plain OK 1:0 PM" and leaves the base window on top. A second show keeps the time, and Cancel reports CANCEL. A picker that closes itself while answering gets back to the base. `late.show(); late.close()` clears the stack without adding anything to `heard`. The popup and date picker suites should also still pass after the lookup change.